When a list level's text in a list table has a length byte of 32 or more, the reader runs that byte through the text code page. A multibyte or otherwise unusual code page can turn it into a different character or none at all, which miscounts the level's number prefix and suffix. The first byte should always be read as the raw count.

Right now hexByte passes a hex byte to collectText as a plain QChar only if it is below 0x20. Every other byte is decoded through textCodePage(). That is correct for the level-number placeholders, which are always small. The leading length byte of a level's text is different: it is a count, not a character, and it can be 32 or higher when a prefix or suffix is long. Decoding it can change its value or produce nothing, which shifts everything that follows.

So the first byte collected in a LevelText destination should also be kept as QChar(byte). That is the case where top().dest is LevelText and m_collected is still empty. I'm keying this on the collected text being empty rather than adding a separate flag, because the length is by definition the first thing collected there. On the writing side, listFormat now limits prefix plus suffix to 254 characters and strips control characters other than the tab through lineText, so the count fits in one byte. A test should round-trip a level whose text length is at least 32 under a non-Latin code page and check that the prefix and suffix come back intact.